Sending an item mail from the console has several gaps. A number box holding blanks, "12abc" or a full-width digit only gets the generic "send failed" prompt on a strict server. A lenient server stores some other number instead. A server whose global SQL mode is lenient can still clip or cut values. When the answer to the mail's COMMIT is lost, the console guesses the result instead of finding out. The failure log also quotes what the mail carried. Each bad box should be refused by name, nothing should be stored other than as typed, and a lost answer should be checked against the server.

The mail tests today show the gaps. TheBoxesKeepWhatTheyHoldAndBlanksAreSentAsTheyStand types blanks and a full-width digit into the number boxes. On our strict server it expects only kNotSent. After lenient() sets the session's sql_mode to empty, it expects the postal row to hold 0 where blanks were typed, so the game gets numbers nobody typed. RedLetterOptionNumbers also calls lenient(), and AnEmptyRedLetterChoiceIsRefusedByAStrictServer pins down that an empty red-letter choice fails on a strict server. What a mail does therefore depends on the server's mode, and neither behaviour is what an operator wants.

The first outcome I want is that every box feeding a game number column (item code, quantity, strengthening, gold, forging, red-letter bonus) is checked for a whole number before anything is written. A bad box is refused with a prompt naming that box, and the box keeps its text. Texts like "1.5", "1e3", "-", "+ 1", "1 2" and "0x1" must all be refused. "+5", "-3", "007" and " 12 " are accepted and go out as typed: the postal row reads them as 5, -3, 7 and 12. The audit row in gm.charac keeps the original texts. One test should walk every box against every bad text and then send the good set.

Checking the format up front is not enough, because range and length errors still depend on the server. The test therefore moves the server's global mode to lenient with a scoped ServerSqlMode, not the session. The console has to refuse, whatever the server default is, three kinds of value: gold of 4294967296, an item code of -1, and a quantity of 2147483648. A 43-character Chinese title is one byte over our title column and gets its own "title too long" prompt. A title longer than a narrowed game column must also be refused rather than cut. In every one of these cases no rows are written and the letter lock is released. An empty red-letter choice keeps the old lenient-server behaviour: 0 in amplify_option and an empty wp_hongzi in the audit row. It now behaves the same on a strict server, so I drop the strict-refusal test and remove lenient() from RedLetterOptionNumbers. The "abc" case in AMailIsAllThreeRowsOrNone is now caught by validation, so to exercise a real game refusal it becomes "-1".

A lost COMMIT answer is the hard part. post_item_mail should return a three-way outcome (Sent, NotSent, Unknown) rather than a bool. When the answer is lost, the console opens a new connection and asks whether this very mail is there. Rows alike in every value written earlier in the same seconds must not count, so the lookup has to compare against a count taken before the write. With CommitProxy I cover four cases. If the answer is dropped, the result is kSent. If the cut comes before the COMMIT, the result is kNotSent. If the server is out of reach afterwards, the result is the new "connection interrupted, verify first" prompt, whether or not the mail committed. A mail found sent must still advance the letter number, so the next mail gets a distinct letter_id. The lock must go away with the old connection.

The failure log must keep naming the server's reason without holding any typed value. For a 1366 error, the quoted value becomes an ellipsis, and none of the title's words appear in the log.

The ItemMail fields get renamed to title_utf8, text_utf8 and admin_name_gbk to say their encodings. The concurrency test has to follow those names and compare against MailOutcome::Sent. The test fixture also needs commit_proxy.h.